The sector-level disk calls (seek_sector, read_sectors, write_sectors, flush_disk, and probably get_disk_geometry) report success as an int that is 1 or 0. Callers and tests must compare against magic numbers, and the type does not say it is a yes/no answer. These calls should return a plain true/false success value. The tests, including the loop-device test, should check them as booleans so their intent reads directly.

Today the loop-device test ReadsWritesAndStopsAtTheEnd checks every disk call with ASSERT_EQ or EXPECT_EQ against 1 or 0. It checks seeking to sector 100, writing one sector, flushing, and refusing a two-sector write that starts at kImageSectors - 1. Then it reads back from sector 99 and checks the same end-of-disk refusal on reads, while a single-sector read at the last sector succeeds. These checks encode the int convention of the disk layer. Once these operations report success as a boolean, comparing against 1 and 0 is noise, and it may also draw sign-compare or bool-vs-int warnings.

I'm turning each success check into ASSERT_TRUE or EXPECT_TRUE and each expected refusal into EXPECT_FALSE. I keep the ASSERT versus EXPECT choice and the order of calls exactly as they are, so the test pins down the same behaviour. That behaviour is: a transfer that runs past the last sector fails as a whole, and one that ends on the last sector succeeds. I leave the byte comparisons against pattern_sector(99) and the written data alone, since they aren't about the return type.

Other suites move the same way: the path-disk tests and the Win32 invalid-handle and file-as-disk tests. One table-driven path-disk check still compares read_sectors against an integer r.result of 1 or 0. A boolean compares equal to that correctly, so it can probably stay, though it is worth a look. Production callers that test the results with == 1 or store them in ints still need a review.